The BMP writer and the CSV exporter each carry their own copy of the same low-level code: open the output file with truncation, loop writing until every byte is out, retry on interrupted writes, and count a failed close as a failure. The copies have already drifted apart, since only the BMP path takes an advisory lock. I want every output format to create and write files the same way. The CSV exporter must still skip files it cannot create, and the BMP writer must keep returning the same result codes it does now.

Today `WriteBmp` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then takes a non-blocking exclusive `flock` whose result it ignores. It writes the header block and then the pixel block through a local `WriteAll`, which retries on EINTR and treats a zero-length write as an error. A failing `close` also counts as failure. The CSV exporter has a near-identical `WriteAll` and its own open/close sequence without the lock. It also tells "could not create" (skip the record) apart from "write failed" (stop and set `failed`). Two copies of this mean two places to get EINTR or close handling wrong.

I'm pulling this into one shared routine, `WriteOutputFile`, which takes the path and a list of byte chunks. Chunks let the BMP side pass `head` and `pixels` separately instead of concatenating a possibly large pixel buffer. The routine needs a three-way result because the CSV exporter needs the not-created case on its own. `WriteBmp` folds both non-written outcomes into `kBmpFailed`. The lock is the open question: once this code is gone, whatever locking `WriteOutputFile` does applies to every format. I still need to settle what it does and confirm the CSV path is happy with it.

The early returns stay ahead of any file access, so the 24-bit case still gives `kBmpUnsupported` and bad depths or negative sizes still give `kBmpFailed`, both without truncating an existing file. Tests should check three things. A successful write produces exactly `BmpFileBytes(image)`. An uncreatable path yields `kBmpFailed`. A rejected image leaves any existing file untouched.